When a run asks for single precision but a value in the network or data is beyond the float range, the compiled network is not used at all. Measurement then falls back to the slower object network. It should still use the compiled network, in double precision, because its results are the object network's. The run also needs a way to tell whether it really measured in single precision.

Today MeasuresInBatches compiles a TRecallPlan at MbrPrecision. If the single-precision compile returns null, which probably happens when a weight or data value exceeds the float range, the method returns false and evaluation uses the object network in double. That throws away the compiled path even though a double-precision plan of the same network would give the object network's results and run faster. So when the single compile fails, I retry TRecallPlan::Compile with Precision::kDouble on the same working network, data sets and kernels. I don't lower MbrPrecision itself, because the requested setting probably still has to reach the checkpoint and must not be changed.

Callers can no longer infer the precision from "a plan exists", so I add MeasuresInSingle. It is true only when a plan exists and its GetPrecision is kSingle. The header comment needs the same update. Other code that reports or logs the precision still needs a look to make sure it uses this method. Tests should check three cases. A net whose weights are beyond the float range, run in single, gets a double plan with matching errors. A normal net keeps a single plan. A double request is unchanged.